UTF-8 character counting is written out separately in several places. The player-names check keeps its own private counter for the 20-character limit. Names with accents and other scripts should be measured by one shared rule everywhere in the game, so the limit stays consistent and the copies cannot drift apart.

This file carries its own helper, `characters`, in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte (one whose top two bits are 10). `checkPlayers` uses it to reject name1 or name2 when either is longer than 20 characters, with the message "Players names must be a maximum of 20 characters." The chat wrapping code carries a near-identical `utf8Length`, and the roster column fitting needs the same count. The project now has a shared header, rules/app/utf8.h, that provides `characterCount`, so I am dropping the local copy here rather than keeping a fourth variant.

The limit and the message stay exactly as they are. Only where the count comes from changes, so behaviour should match as long as `characterCount` uses the same continuation-byte rule. That is worth confirming in the header. A test should check that a 20-character name with accented letters passes even though it is more than 20 bytes, and that a 21-character name is rejected. I also need to confirm that `<string>` still reaches this file through its other includes.